The option checks accept a particle count that does not match the particle rows: N can be smaller than the rows of the classes, and more HWP lines can be given than NHWPs. The system is then built from unread rows or misclassed bodies. Such input should be rejected with a syntax error.

In complete_counts, N is set to NHWPs + NLWPs + NZWPs only in some cases. Otherwise a given N is kept. The only checks after that are N < 2 and a class left short. An explicit N that disagrees with the class counts passes. So does an NHWPs below the HWP rows actually read, counting the `implicit` row. A count given after the lines of its class can fall short of them. The LWP and ZWP counts have just been taken from their lines, so they already cover them. HWP has no such step, so it needs its own bound.

I add two reports at the end, once all counts are settled. HWP_lines + implicit > NHWPs reports "Too many particles" on tag_HWP. N differing from the sum reports "Particle count(s) missing/inconsistent" on tag_N. I compare the sum in int64_t so adding the counts cannot overflow. Tests should pin both messages: N = 2 with one LWP line and NLWPs = 1, and NHWPs = 2 with three HWP lines.